The Advanced scan costs too much on archives with many entries. For every entry it finds, the search fills a large fixed-size record: a widened name of up to 1023 units and a date text that needs a time-zone lookup. It does this even when the caller keeps only a few fields. The search should report just what it reads from each local header, and turning that into a full record should be left to whoever wants one. Scanning must stay as fast as the reading allows.

Right now ReadEntry copies up to kNameUnits bytes of the name and zero-fills a whole RecoveredEntry. StoreName then widens the name and turns slashes into backslashes. Append finishes the record: the sizes, the offsets and a date string from DateText, which keeps an m_dates map because each text costs a time-zone lookup. So the search mixes finding entries with building the record the application stores. The page then throws most of that record away again to keep its own small row. I'll have the search hand the sink a small plain value instead. It holds the name bytes up to the first zero, the raw DOS date and time, both sizes passed through Saturate32, the data offset and the header offset. Widening, slash conversion and date text then move to an adapter that makes records, so the date cache probably goes with it. The header drops its string and map includes and the Append and DateText members.

The name buffer is a local array sized to what a record can hold. Copy's return value tells how much was really stored, and the cut at the first zero matches what StoreName did. The name view points into that local buffer, so a sink must copy it during the call and never keep it. Entries with both sizes zero are still skipped. Callers need updating: the test helper wraps its lambda in the record-making adapter, and the page scans into a container of the worker's own that is then handed to the application. Tests should check that records made through the adapter match the old ones exactly. That covers backslashes, the 1023-unit limit, names with embedded zeros, date text and saturated ZIP64 sizes, including names that cross block seams at small capacities. The compact container path should also give the same entries as the sink path.